The file operations (move, copy, remove, replace content, rename folder, remove tree, create folder, sync folder) return a bare std::error_code, so their results get tested as booleans. An error code is true on failure, and that reads backwards: `if (!gf_osMoveFile(...))` looks like "if the move failed" but means "if it worked". A caller who misreads the sense runs the wrong branch with no warning. These results should no longer be testable as a bool, and callers should say plainly whether they are checking for success or for failure. The error itself and its message must stay available.

Right now every file operation in this header, from gf_osMoveFile through gf_osSyncFolder, returns std::error_code. Callers test the return directly: the airport scan recovery has `if (gf_osRemoveTree(folder)) return false;` and `if (gf_osRemoveFile(scanMarkerFile) || gf_osSyncFolder(airportsDir)) return false;`, and the tests use ASSERT_FALSE on a replace to mean "it worked". All of these are correct, but only because each writer kept the inverted sense straight. Nothing in the type stops someone writing `if (!move(...))` and getting the opposite of what they meant.

The cause is std::error_code's explicit operator bool, which works in an if condition and is true exactly when an error is present. I can't remove that from std::error_code, so the functions need a different return type. I plan a small OsResult wrapper holding a std::error_code. It has failed() and succeeded(), error() giving a const reference to the code, message(), and an implicit conversion back to std::error_code. It has no operator bool. I thought about returning std::optional<std::error_code> or a bool plus an out parameter, but optional is still testable as a bool and has its own confusing sense, and an out parameter makes every caller clumsier. I also thought about a [[nodiscard]] enum, but that loses the error detail the callers format into messages.

The catch is the implicit conversion to std::error_code. It lets code that stores the result as `std::error_code ec = ...` still compile, but a caller who writes `if (std::error_code ec = gf_osCreateFolder(...))` regains the bool test through that conversion. So I'll move such callers to `if (const OsResult ec = ...; ec.failed())`, which the scan transaction's begin() needs. OsResult has an implicit constructor from std::error_code, so the definitions can keep `return ec;`, `return {};` and return the helpers' error codes, as in gf_osRenameFolder's conditional between `std::error_code{}` and `lf_syncFolderOf(from)`. Only their signatures change. A default-constructed OsResult is success, which matches `return {}`.

Every call site that tests the result in a condition will now fail to compile, which is what I want: each one has to choose failed() or succeeded(). The airport scan code switches to `.failed()`. The tests switch to `.succeeded()` or `.failed()`, and use `.error()` when comparing with std::errc values. Other callers I haven't looked at yet still need a check, but the compiler will point them all out.

The test should lock in the property, not just the behaviour: static_asserts that OsResult is neither convertible to bool nor usable to construct a bool. That way a later "convenience" operator bool breaks the build. The existing behavioural checks stay, now written as succeeded() or failed(), including the case where removing an already removed file still reports success.